If frames are lost before the first frame of a recording has been read, the gap handling today can still try to fill them, which would start from words the unit never sent. Such a recording should instead end at that gap and report it.

RecordingGaps::lost today ends the recording only when the gap's count is unknown or more than kMostFilled frames were lost. Otherwise it treats the gap as fillable. Filling needs a sample before the gap to run from. When the gap comes before any frame has been read there is no such sample, so a fill would be built from data the unit never produced. I will give lost a second argument saying whether a sample exists before the gap, and treat its absence like the other end-the-recording cases: set ended_ and clear pending_. The caller has to pass that flag, which probably means tracking whether a frame has been read yet. That needs a look at the call sites.

The test for the advanced recording starts a recording and answers the stop question with yes. It then feeds a gap of one damaged frame and one lost frame before any frame arrives. It expects measuring to stop, endedAtGap to be true and filled to be zero. A count of one is small and known, so the only reason left for ending is the missing sample. The platform variant gets the same test, except that it expects recording rather than measuring to stop.